Opening a large progressive JPEG is slower than it needs to be. While such a file is read, the decoder holds all its coefficients in memory, which is megabytes at photograph sizes. That memory currently comes from plain allocations and pays tens of thousands of page faults. The picture's own pixel buffer already avoids this cost. The coefficient storage should avoid it too, and a progressive file must still decode to the right picture, the same from a file as from memory.

Today `pictureBuffer` computes the image size itself. Below one 2 MiB huge page it returns an ordinary `QImage`. Above that it takes a huge-page-aligned block from `posix_memalign` and advises `MADV_HUGEPAGE`, so only the final pixels avoid the page-fault storm. libjpeg's large blocks, such as a progressive file's whole coefficient arrays, still go through the library's default memory layer, which is plain malloc and free. My plan is to pull the size-check-and-align logic out into a `largeBlock` helper that returns malloc for small sizes and an aligned, advised block otherwise, so either kind can be released with `free()`. `pictureBuffer` then uses that helper. I also supply `jpeg_get_large` and `jpeg_free_large` with C linkage, outside the anonymous namespace, so the linker picks them over libjpeg's own. That is less intrusive than writing a custom memory manager. I still need to check that the build links against a libjpeg whose system-dependent layer can be replaced this way. One behavioural edge: a small picture now sits in a malloc'd buffer owned through `freeBuffer` instead of a `QImage` allocating its own. A failed aligned allocation returns null, and libjpeg probably treats that as out of memory.

The test needs a real progressive file. I generate one with `cjpeg -progressive` from a 2048×1536 PPM of the halves pattern, and fall back to the baseline JPEG when `cjpeg` is not installed. It joins the file-versus-memory cases, and separately I decode it and check the size and the red and blue corners.